When the ODBC driver list cannot be read, the failure carries a fixed English sentence, unlike other database failures that now carry a structured reason. The wording should be produced in one translatable place, and a missing driver manager should be treated as an installation problem.

Today OdbcDrivers::installed returns a failed Result holding one of two literal strings. One is for when the driver manager cannot start, the other for when it cannot list its drivers. That text is fixed at the source, it cannot be translated, and a missing driver manager carries no failure kind. Meanwhile the connection code now hands back a ConnectionFailure through Outcome::because, and DatabaseTexts::told turns reasons into words. I want the driver listing to follow the same path, so I'm giving it its own reason, DriverListFailure, with a Why naming the two cases.

A missing driver manager means the machine lacks something. So I mark it FailureKind::Installation, the same kind a missing Qt plugin gets, which probably steers what the user is told to do. A failed listing gets no explicit kind.

Beyond this file, DriverListFailure needs declaring, most likely beside ConnectionFailure. It must be registered as a metatype so told can match it, and DatabaseTexts needs a driverListFailure function that supplies both sentences. Any caller that still reads message() on this result needs a look, since it should go through told instead. A test should check that told gives the right sentence for each Why, and that the no-manager case reports the installation kind.